Loading a typed registry image reads and parses the whole text twice: once to check it for format errors and again to write it. The double pass is wasteful. It also means a caller cannot parse an image once and then load the parsed result. Loading should read the image a single time and keep its entries for writing. A write failure must still report the entry's line number and text.

Today TypedImage::Load calls Check, which walks the image with one TextImageReader to raise the first format error. Write then builds a second reader and parses every line again. A comment defends this on the grounds that a kept entry needs storage of its own. The catch is how errors get located. The reader remembers the first line of the entry Next gave last in m_entryLine and m_entryText, and FailOnEntry reads those members. So an error can only be tied to an entry while that same reader is still positioned on it, and that is what forces the second pass.

I'll move the location onto the entry itself. ImageEntry gains the line number, counted from 0, and a string_view of that first line, and Next fills them in. FailOn then becomes static and takes the entry. The Fail overload that takes a line number becomes static too, since it no longer touches reader state. The two reader members go away.

With that in place, Read can collect the entries into a vector, and Load and Write can take that vector. The views point into the caller's image, so the image must outlive the entries; the header comment should say the entries view it. Check's callers probably need moving to Read.

Tests should check three things. A format error still names the right line before anything is written. An unknown root raised from the collected entries carries that section's line. A failed write names the line of the entry that failed, not the last one read.